Opening a layer, adding a layer or clicking full map paints the whole map several times over. Each step inside the action asks for its own repaint, and each repaint renders the full picture at once. On large maps this is slow. Each change to the map should render the map once, and an action that changes nothing should not render it at all. Blinks and flashes that run on the map must still behave correctly.

Today RepaintMap renders at once. It resizes the off-screen picture, sets the window size on map_, paints through PaintMap and then calls Surface->update(). A load that fits the full map and then reports the loaded layer calls it more than once, so the picture is rendered more than once. I want RepaintMap only to mark the picture stale and schedule an update. A new EnsurePicture would render once, when paintEvent runs or when someone asks Surface->Picture() for the image. Because Picture() now brings the image up to date first, anything that draws on it always draws on the current map and never on a picture that is about to be replaced. EnsurePicture has to reach picture_ directly, since going through Picture() would call it again. A friend declaration lets it do that. The size check that paintEvent used to do moves into EnsurePicture as well.

The subtle case is blinks and flashes. They compare PaintCount before and after their wait to see whether a repaint already wiped their mark. Once repaints are deferred, a request made during the wait no longer bumps that count. So MapPainter needs a generation number that counts repaint requests as well as paints. Blink must read it after its first draw, because that draw may itself trigger the deferred paint. A test should pin down that start paints twice (the empty window and the map), that open, add and full map each paint exactly once, and that processing idle events paints nothing.